The import-collections view tests use a file-scope alias simply called Result for the view's file import result type, the outcome of the file picker. The name is too generic: it reads as if it meant the outcome of the whole import rather than of choosing files, and it is easy to collide with other result types that a test file like this may pull in. The tests should refer to the picker outcome by a name that says clearly what it is, with no change in test behaviour.

At the top of the test file there is an alias-declaration that aliases View::FileImportResult as Result. The tests use it in several places: as a default-constructed return from the open-panel stub, with Result::chosen(...) to simulate picking one or more files, and with Result::failed(...) to simulate the dialog reporting an error such as "Not a local file.". The alias says nothing about files, so a reader has to look back at the declaration to learn that it is the picker outcome. A bare Result in the global scope of a test translation unit can also clash with another Result brought in by an included header, and that would probably show up as an ambiguity error at compile time.

I'll rename the alias to FileResult so it mirrors FileImportResult, and update every use. I prefer this to deleting the alias and writing View::FileImportResult everywhere, because it keeps the long failure-path ternary in the parameterised test readable. Putting the alias inside the anonymous namespace would not fix the vague name, so a clearer name is the better fix.

This is purely a rename in test code. The chosen and failed factory calls, their arguments, and the stub lambdas keep their meaning exactly. Nothing outside this file refers to the alias because it is file-local, though other files may still need a look if they define a similar alias. No new test is needed: the existing tests should compile and pass unchanged, and that is the check that no use of the old name was missed.